Inverse kinematics can only be run from inside the Robot class, and it always starts from the robot's current joint values. That makes the solver hard to test on its own and impossible to call with a different starting point, for example when planning a move ahead of where the arm is now. I want the solve to work on the robot's kinematic description as plain data, with the seed joints given by the caller. Existing callers must keep working unchanged.

Today Robot carries inverse kinematics as private members: closedForm for spherical wrists and every arm whose angle type is not negative, nonSphericalWrist for the others, and finishList. finishList does the conversion to robot values, the limit checks, the whole-turn variants, the coupled limits and the choice, and the two solvers share it. The public doInverseKinematics only takes a target and fills results. The seed is implicitly the robot's current joints, so the solve is tied to mutable object state. Nothing outside the class can reach the chain or the algorithm.

I'm moving the algorithm into a pure kinematics::solve(chain, target, seed, results) in the new solver files. The chain data, angle rules and forward kinematics go into the kinematics namespace of chain.h. That means the three private helpers can come out of Robot. Robot exposes chain() returning a const reference to a kinematics::Chain. It keeps the chain in a mutable member with a chainReady flag, so the const accessor can build it lazily from the loaded description. I'm adding an overload of doInverseKinematics that takes an explicit seed. The old two-argument form stays and presumably passes the current joints through to the new path. Robot::kMaxTurns becomes an alias of kinematics::kMaxTurns, so existing references keep compiling with one source of truth.

The lazy cache needs care. Whatever loads a new description or changes link parameters or limits must reset chainReady, or the solver will run on a stale chain. I still have to check every such path. Tests should pin the following:
- The seeded and unseeded overloads agree when the seed equals the current joints.
- The chosen index moves to the entry nearest a different seed.
- At a singular wrist, axis 4 takes the seed's value.
- The result list matches the old one for a shipped arm, including the coupled axis types.